While a firmware question box waits for an answer, the device keeps announcing itself. Each announcement opens another question, so the user gets a pile of identical boxes, and the device may be opened more than once. The user should be asked once per device, and only the first device reported should be configured.

Today MainWindow::onConfigurableDeviceDetected_ runs for every discovery report. When it shows a QMessageBox, the box's own event loop keeps dispatching events. The device's repeated announcements therefore re-enter the handler, and each one stacks another question box. I'll add a member flag that marks an admission in progress. While it is set, the handler returns at once. I'll set it with a QScopedValueRollback so that every early return resets it. That costs less than disconnecting and reconnecting the discovery signal, and it keeps "first device wins" simple.

A related problem is that a termination signal arriving while a box is open only closes the window. The box's loop would keep the program alive, so that handler should also call QCoreApplication::exit. The test should announce again from inside the box callback, then wait until the editor page appears. It should check that exactly one question title was recorded and that the rig device logged a single "open" event.